While the task properties dialog runs its media test, a plugged-in drive is only reported as matching or not, and nothing is started. As soon as the user closes the test message, the scheduler goes back to normal at once. A stick inserted just before the message is closed can then be treated as a real arrival and start tasks the user never meant to run. The test should stay in effect for a short grace period after its message is closed, so that such late arrivals are still only reported.

Today the scheduler has a single boolean, mediaTest_, switched by SetMediaTestMode. VolumeArrived checks it first: in test mode it compares the arrival against mediaCriteria_, and otherwise it hands the drive to data_.MediaArrived. Nothing delays switching the mode off. I want a pending end time that is stored as a clock instant in an optional member, plus a call that schedules the end a given number of milliseconds from now. I also want a named linger constant of two seconds for the dialog to use.

I won't add a separate QTimer for this. The scheduler already has a delay timer, driven by ProcessDelays and RestartDelayTimer. RestartDelayTimer should treat the pending end as one more deadline: it keeps the timer running while an end is pending even if delays_ is empty, and it folds the end into the earliest due time. ProcessDelays then ends an expired test first. An arrival can also come before the timer fires, so VolumeArrived has to check for expiry itself. The check uses <= now, so an arrival at exactly the end instant counts as ordinary.

Edge cases: calling SetMediaTestMode again, whether turning it on or off, must clear any pending end. Otherwise an old linger could kill a newly started test. Scheduling an end while the test is off does nothing, and negative delays are clamped to zero. The test should cover these cases. An unclosed test survives a minute. At linger minus one millisecond, an arrival is still only reported. At the end instant, the arrival is real and starts the task after kMediaStartDelayMs. A restart during the linger is not ended by the old deadline. The dialog probably needs to call the new end method when the message closes; that still needs a look.